Some trailing comments in the count-check test table sit in hand-padded columns, unlike the spacing the project's formatter produces elsewhere. A formatter check or reformat run would flag or rewrite them. The file should match the formatter's output exactly, with no change to test behaviour.

In the LimitsAtTwoDecimals case table, the rows that carry trailing comments (the exact-zero case, the 0.3 - 0.2 binary case, the 999998 upper limit and the 0 + 4 - 5 correction case) have extra spaces pushing the comments into a shared column. Rows without comments break the alignment, so the formatter wants each comment two spaces after the closing brace and comma. That padding probably comes from hand-aligning before the formatter was applied everywhere. The same drift exists in other test files, a header with padded member comments, an include order and long call lines. Those need the same reformat, so this is one sweep across the tree rather than a one-off edit.

I change only whitespace. Every value, expected Refusal and comment wording stays as it is, so checkCount gets identical inputs and expectations. I don't realign comments by hand. I accept the formatter's spacing, so a later format check reports nothing. No new test is needed. The existing table must still compile and pass unchanged.